The string utilities and the search-result parsers all sit in the global namespace. Generic helpers such as DecodeEntities, RemoveSections, PunctuationToSpaces and LeadingInteger64 sit next to parser-level helpers such as TagsToSpaces and CleanHtmlFragment and the public ParseGoogle… entry points. Short names like these invite clashes and make it hard to tell which layer a function belongs to. Put the generic text helpers under `text::` and the result-parsing code under `research::`. Callers then say where each function comes from, and every parser must behave exactly as it does today.

In the Google parser the anonymous-namespace helpers (ItemAddress, SpanSnippet, ReadItemTitleAndSnippet, CitedAddress, ReadItem) and the public functions (ParseGoogleResults, ParseGoogleBasicResults, ParseGoogleResultCount) all call helpers unqualified. These are DecodeEntities, RemoveSections, ExtractBetween, PunctuationToSpaces, FoldAsciiText and LeadingInteger64 from the text layer, and TagsToSpaces and CleanHtmlFragment from the shared research-helper file. That works only because everything is global. Once the helpers move into `text` and `research`, the unqualified calls stop resolving. The arguments are QString and plain ints, so argument-dependent lookup won't rescue them.

I'll wrap the public parsing code of this file in `namespace research`. The helpers file and the Yahoo parser get the same treatment. The leading anonymous namespace stays outside it, so the helpers there must spell out `research::TagsToSpaces` and `research::CleanHtmlFragment`. The alternative is to pull the anonymous block inside `research` as well, which would let those calls stay bare. I keep the file-local helpers where they are and qualify instead, so the move stays small and every cross-layer call is visible. Inside `research`, ParseGoogleBasicResults and ReadResultStats can keep calling CleanHtmlFragment and TagsToSpaces unqualified, because ordinary lookup finds them in the enclosing namespace. ReadResultStats sits in an anonymous namespace nested inside `research`, so the same applies.

I'll qualify calls into the text layer everywhere with `text::`. I won't add using-declarations. A blanket `using namespace text;` would bring back exactly the ambiguity this work is meant to remove.

One spot needs care. ReadResultStats has a local QString named `text`, and after the move it reads `text = text::FoldAsciiText(TagsToSpaces(text))` and `return text::LeadingInteger64(text)`. A name followed by `::` is looked up considering only namespaces, types and templates, so the local variable doesn't hide the namespace and this compiles. It still reads awkwardly. Renaming the local would be reasonable, but it isn't required, and I'd rather not touch logic here. The closing brace for `research` goes after ParseGoogleResultCount at the end of the file. The matching header declarations probably need to move into `namespace research` too, or the definitions won't match and callers will hit link errors. I still need to check that.

Beyond this file, the helpers file gets its definitions wrapped in `research` and its internal calls qualified to `text::`. The Yahoo parser qualifies TextBetween, TagsToSpaces and CleanHtmlFragment with `research::`, and PunctuationToSpaces and WithScheme with `text::`. The text-utility tests call DecodeBytes, DecodeEntities, RemoveSections, HtmlToText, PunctuationToSpaces, CollapseDoubleSpaces, CollapseRuns, StripTags and ExtractBetween through `text::`. Any other caller of these names, including the code that calls the ParseGoogle… and Yahoo entry points, needs the same qualification. I'll let the compiler find them. SearchResults and SearchResult are used unqualified both inside and outside `research`, so I should confirm where those types are declared before assuming they stay global.

This is a pure move, so no output should change. The existing tests, already pointed at the qualified names, are the check: entity decoding, section removal, punctuation folding, double-space collapsing around the 256-character boundary, and the fixture-based parser comparisons. A useful addition would be a test that calls `research::ParseGoogleResults` and `research::ParseGoogleResultCount` by their qualified names on a fixture page. It should assert the same result list and count as before, so the public entry points are pinned to the new namespace.